The history window's table should draw only the rows currently on screen, however long the history grows. Today no test checks this, so a change that makes redraws cost more as the history grows could go unnoticed. That would slow down scrolling through a few hundred entries.

LongHistoryScrolls already fills the table with about 300 rows and scrolls to row 250. It checks this through visible_cells and dark pixels in row 251, but that only proves the right rows appear. It says nothing about how many cells HistoryTable::draw_cell actually painted. Fl_Table should limit CONTEXT_CELL calls to the visible range, but our draw_cell override could easily come to depend on something that walks every row, and the test would not notice. I want a number I can count. So I'll give HistoryTable a public counter, cellsDrawn, and bump it in the CONTEXT_CELL branch only, so headers don't count.

In the test I'll note the counter's value, call redraw, and call Fl::flush so the redraw actually happens. Then I'll look at how much the counter grew. I compare the difference rather than the total because the table has already drawn during setup. The growth must be above zero, which proves a draw happened. It must also be at most (r2 - r1 + 1) * 3, using the visible rows reported by visible_cells. The 3 assumes the table has three columns, and that is probably worth confirming. An upper bound, not an exact count, allows for partial rows at the edges.